Unpacking a downloaded archive has no bound on how much it writes. A small archive can announce or unpack to gigabytes and fill the disk. Extraction should refuse archives whose total unpacked size passes a limit, ideally before writing anything, and the updater should use a suitable limit.

Today UnzipStream checks every entry's name and type before writing anything, then streams each file out in extractFile until the entry ends. Nothing counts the bytes. A few kilobytes of compressed zeros therefore land on disk as their full size. I want a caller-chosen total bound with a default, enforced in two places. First, during the pre-scan, I read each entry's announced size with zip_stat_index and refuse the archive if the size is missing or if the running total passes the bound. That keeps the "nothing written on refusal" promise. Second, announced sizes can lie, so extractFile takes a budget reference, reset to the full bound before the write loop. Every chunk read is counted against it, and extraction fails as soon as the budget goes negative.

The size comparison must not overflow, so I compare the announced size against the remaining budget and not against a sum. The updater reads the program into memory to check it, so it passes a tighter limit based on its HTTP package limit. The test should build two 1 MiB entries and check three things: the archive is small, a bound one byte short refuses it and leaves the folder empty, and the exact bound succeeds with full-size output.